Every animation tick, the main window repaints the whole picture. The frame image is cleared to white in full, and then everything around the controls is redrawn, even though the gear and the readouts cover only a small part of the picture. On a large window or a high-resolution screen this costs a great deal each tick, and most of it is spent re-clearing and re-showing white that never changed. Each tick should clear and repaint only the parts that the last frame or this one actually touched. The frame shown must still match, pixel for pixel, a frame drawn fresh on a white page.

Today `QtCanvas::refresh` fills all of `area_` with the background through the painter. `DrawMainFrame` then calls `view_->update` with the whole view rectangle, minus the visible child widgets. Both steps grow with window size, not with how much is drawn. The picture is mostly white, so the cost is nearly all waste. On an image device the painter may also split a large fill across threads and wait for them on every tick. The comment I will put on the direct fill records this as the reason for avoiding the painter.

The fix is for the canvas to record where each frame draws, using a `DirtyBands` collector. The next frame then clears only that set, and the window repaints the union of the old set and the new one. I am adding `trackDrawing(drawn, cleared)` rather than building dirty tracking into the form. Only the canvas knows the geometry of each primitive. Either pointer may be null, so other canvas users stay as they are. Each primitive reports its own bounds. `lineTo` and `ellipse` report their shape with `width_ + 1` for the pen. `arc` reports its full ellipse, which is cheaper than working out the swept part and errs on the side of clearing more. `setPixel` reports a one-pixel rectangle after its `area_` check. `textOut` reports the metrics box with a margin of 2 for antialiasing. `drawImage` reports the source's device-independent size. A `touched` helper normalizes each rectangle, adds the margin and clips it to `area_`.

`refresh` either walks the `cleared` rectangles or clears all of `area_`. I am also moving the clearing into `clearRect`. On an image it writes the background straight into the rows through `bits_` and `bytesPerLine_`. The logical rectangle has to be scaled by `ratio_`: floor at the top-left, ceil of right+1 and bottom+1, then intersected with `image_->rect()`. That way a fractional ratio never leaves a stray row of old pixels. On other devices the painter fill stays, and empty rectangles return early.

There are several edge cases. When `matchDeviceRatio` reallocates the frame, because the window moved to a screen with another ratio or was resized, the old bands describe an image that no longer exists. The form has to forget `lastDrawn_` then, which clears nothing. The first frame with an empty set also clears nothing. That probably depends on the new image starting out white, so it needs a look. The margins must be large enough for antialiasing, or faint trails will build up. That is the main risk.

In the form I also need the repaint region. I take this frame's bands, coarsened with `kRepaintBandRows` and `kRepaintJoinGap`, because fewer, larger rectangles cost the window system less. I add the last frame's rectangles so that erased areas reach the screen, store `drawn` as `lastDrawn_`, and then subtract the visible controls as before. The form header gains that member.

The test should run many ticks at a larger scale so that the gear sweeps across the picture. Every so often it should compare the shown frame, pixel by pixel, against `drawStillFrame` rendered on a fresh white image. It must find no difference. That catches any primitive whose reported bounds are too tight.